Several test files carry their own copies of the same small helpers: counting pages in a generated PDF, reading a file's bytes, finding a recorded text, and sorting body texts. The copies drift apart and one list test counts pages differently. The helpers should be shared, so every test counts PDF pages the same way.

The statistics window test defines a local pdfPageCount that runs a regex for "/Type /Page" not followed by a letter, which keeps "/Pages" out of the count. The statistics print test has an identical copy. The list print test does it its own way, counting "/Type /Page" minus "/Type /Pages" with exact spacing. readAll and fileBytes are repeated in several files too, some with an EXPECT on open and some silently returning an empty array. I am moving the page counter into a shared pdfpages support header and file reading into a shared filebytes header. I am keeping the regex version because it tolerates any whitespace after /Type.

In this file I only need to drop the local function and include the shared header. The existing expectations, such as the two pages in the list and statistics tests, should still hold with the shared helper. The same applies wherever fileBytes replaces an older reader that behaves differently.

Two differences still need a look. Some old readers asserted that the file opened and others did not, so I need to check what the shared fileBytes does when a file will not open. The old bodyTexts copies did their own sorting, so I also need to confirm that the shared textsBelow keeps the old sorting: top to bottom, then left to right.